Today an HTTP exchange has per-phase time-outs, but a server that keeps sending one byte at a time can hold the calling thread indefinitely. A reply body can also grow up to the 32-bit length limit. Every online request should be bounded in total duration and in reply size. Going past either bound should count as a failed connection.

Right now the request has a connect time-out and a receive time-out, and the receive clock restarts whenever any byte arrives. A trickling server therefore never trips it. The body buffer grows by doubling and only stops at kMaxBodyLength, which is INT32_MAX. That lets a hostile or broken server make us hold a huge buffer. I want two fields on HttpRequest: a deadline covering the whole exchange, connection included, defaulting to 60000 ms, and a cap on reply bytes, defaulting to 1048576. Callers that need other limits can set them per request.

Past either limit the outcome should be kConnectFailed, whatever already arrived and even when cutBodyIsComplete is set. Otherwise the chain update would accept a truncated body as whole. An announced Content-Length over the cap should be refused before any body byte is read. Chunked bodies, or bodies read up to the close, should stop before a byte past the cap is kept.

Tests should cover a trickling server and a silent server hitting the deadline. They should also cover announced and chunked replies just at the cap and just over it, and a refused status with a large announced body.